Today `quelvar-host render PLUGIN song.wav` quietly renders the built-in demo signal into song.wav, because two words are read as plug-in plus output. A user who forgot the output name loses their file. That case should be refused with a clear reason, and the demo should render only when asked for by name. Render also needs to accept a choice of output sample format, an option to end the output where the input ends, and a way to render an input shorter than its header claims. `--rate` should be refused on file renders, where it means nothing.

Right now `parseRenderCommand` takes two positional words as PLUGIN OUT with no input, meaning the demo, and three as PLUGIN IN OUT. A forgotten output name therefore reads as a demo request and writes over what was meant to be the input. Telling the two cases apart by count is the root of the problem, so I make the demo explicit with a `--demo` flag. With it the command wants exactly two words, without it exactly three, and each case gets its own error text. "render needs PLUGIN IN OUT" is what the test for `{"P.so", "song.wav"}` should look for.

`--rate` only ever meant the demo's rate, since a file renders at its own rate. I refuse it when `--demo` is absent instead of ignoring it, so nobody thinks they have resampled. The check runs after the count check, so a wrong word count still reports the count problem first. A zero rate stands for "unset", so the default path stays open.

The new value option `--format` and the flags `--same-length` and `--allow-truncated` join `splitWords`' lists. They only record into `command.format`, `command.settings.sameLength` and `command.allowTruncated`. Checking the format name and honouring the flags belongs to the render and output code, which still needs a look. The usage text must match. Tests should pin down that options are accepted anywhere among the positionals, that `--demo` with `--rate` parses, that a file render with `--rate` is refused, and that three words together with `--demo` is refused.